When `omt-fleet run` gets SIGTERM while a poll is still going, it does not stop promptly. A board that never answers keeps the poll waiting on the list for several seconds before the daemon notices the stop. Shutdown is slow, and it is unclear whether a half-finished poll lands in the database or the site's lease stays held. SIGTERM should cut the exchange in progress short and exit with status 0 within a few seconds. It should record no partial poll and release the lease, so another runner can take the site over cleanly.

The fleet tests already run `omt-fleet run` in the background in one test. That test builds a shell command that cds into the binary directory and execs the tool, with stdout and stderr sent to files in the test folder and stdin from /dev/null. It forks, and the child execl's /bin/sh with that command. At the end it sends SIGTERM, polls waitpid with WNOHANG for up to 10 s, and checks for a clean exit 0. It then checks that the leases table is empty. That logic is inline, and I am about to need it a second time.

What is missing is coverage, and probably behaviour, for a stop that arrives mid-poll rather than between polls. With a silent board, the poll keeps re-asking for the list, and each wait is long enough that a poll left alone lasts over 5 s. If the signal only sets a flag that the loop checks between polls, the daemon sits through that whole wait before exiting. It may also write a polls row for an exchange that never finished. The shutdown path in the daemon needs a look so that the stop flag interrupts the serial wait itself. When the poll is aborted, the poll's rows should not be committed, and the lease should be deleted on the way out. That part of the work is in the daemon, not in this test file.

On the test side I move the fork/exec into a `Start(args)` helper on the fixture, returning the pid, and the kill/wait into `Terminate(pid)`. Terminate returns the exit status, or -1 when kill fails, when the child did not exit normally, or when it did not end within 10 s. On a timeout it SIGKILLs and reaps the child so no stray daemon survives a failing test. That also fixes a weakness in the old inline code: on timeout it went on to read an unset status and left the process running. I keep the plain fork rather than posix_spawn because the shell redirection is what puts the output in the test folder. The existing test then becomes `Start(...)` with `ASSERT_GT(pid, 0)`, and `EXPECT_EQ(Terminate(pid), 0)` with stderr in the message. `ASSERT_GT` replaces `ASSERT_GE`, since a pid of 0 would only be seen in the child anyway.

The new test uses one board marked `silent`, with a 60 s interval, so only the first poll matters. It waits until the leases table shows the site "valley", which proves the daemon claimed it. It then waits until the board has received at least one frame, which proves a poll is really underway, not merely about to start. That ordering matters. Without the frame check the SIGTERM could arrive before the poll begins, and the test would pass for the wrong reason.

The test records the time, then terminates. It expects exit 0 and an elapsed time under 4 s. That bound sits below the more-than-5-s wait a silent board causes, but still leaves slack for a loaded machine. Finally it expects zero rows in polls, so no half poll is stored, and zero rows in leases, so the lease was released.

One edge case: the 10 s wait inside Terminate is much larger than the 4 s expectation. A daemon that ignores the stop but finishes its poll eventually therefore fails on timing, not on a hang, and the failure message stays readable.